File input and output break on anything that is not a plain regular file. Reading a key from /dev/stdin or a pipe is refused. Writing to /dev/stdout, a FIFO or a device fails or misbehaves. Writing through a symbolic link replaces the link with a regular file, and a dangling link is overwritten rather than creating the file it names. Input and output should work with links, standard streams, descriptor paths and FIFOs. Regular files should still be replaced atomically, and directories should still be refused. Input should also be capped at 1 MiB so a stream cannot be read without limit.

Today `readFile` opens with `O_NONBLOCK` and rejects anything `fstat` does not report as a regular file. That stops a FIFO from hanging, but it also refuses `/dev/stdin` and any pipe. On the write side, `checkWritable` and `writeFile` both create a temporary named `path + ".tmp"` plus a random number, and `writeFile` renames it over `path`. That works for an ordinary file in a writable folder and for little else. For `/dev/stdout` the temporary has to go into `/dev`, which normally fails. A FIFO or device would be swapped for a regular file if the rename succeeded. A symlink is itself the thing renamed over, so the link is lost and its target is left untouched.

I want the reader to open blocking with `O_NOCTTY` and refuse only directories, so pipes and terminals can be read. Without the regular-file check, nothing bounds the input any more, so the read loop refuses content that would pass the maximum input size. The message says larger than 1 MiB. The check runs before each chunk is appended, so oversized input never accumulates.

For output, I resolve the path first into a target, then choose between writing in place and replacing through a temporary. Several cases need care. An empty path and a directory are refused outright. A path that does not `stat` but `lstat`s as a link is dangling. I follow its chain with `readlink`, resolving relative targets against the folder of the link that holds them, and create the final name. I cap the chain at 40 hops and fail past that, so a link loop cannot spin forever. A path that exists but is not regular (FIFO, character device) is written in place with `O_TRUNC`. So is a regular file reached through a descriptor alias such as `/dev/stdout`, `/dev/fd/N` or `/proc/self/fd/N`: renaming over it would leave the caller's open descriptor on a deleted file, so its bytes would never reach the shell's redirect. I match those names with a regex. Any other regular file goes through `realpath`, so the temporary sits beside the real file and the rename replaces what the link points to while the link stays.

I considered simply following symlinks by opening with `O_TRUNC` everywhere. But the temporary-and-rename path is what keeps a half-written file from replacing a good one, and I want to keep it wherever it is possible. `createTemporaryBeside` now takes both the resolved target and the user's path, so error messages still name what the user typed.

`checkWritable` has to mirror this without side effects. For a FIFO it returns at once, because opening one for writing would block until a reader appears. For other in-place targets it opens for writing without truncating, so the check changes nothing. For the rename case it creates and unlinks a temporary beside the resolved target, as before.

Tests should cover these cases:
- Reading from a pipe works, and input over the limit is rejected.
- Writing through a symlink updates the target and keeps the link.
- A dangling link, including a relative one, creates its target.
- A link loop fails.
- `/dev/stdout` redirected to a file receives the output.
- A FIFO is written in place, and `checkWritable` on it does not block.
- A directory is refused by both functions.
- A failed write leaves no stray temporary behind.